When one connection to a server breaks, a GET request that was still waiting for a connection sometimes fails with it, even though its own request never got an answer. The same happens when the server closes an idle connection just as it is reused. A plain read that received nothing at all should quietly succeed instead. Requests with a body, or whose answer had already started arriving, should still report their failure.

Today, when a reply finishes in onReplyFinished, anything that `isAnswer` rejects becomes a failure: RequestTimedOutErrorType if the request timed out, ConnectionFailureErrorType otherwise. That includes RemoteHostClosedError with no HTTP status. This is what a reused connection that the server had idly closed looks like. It is probably also what the network layer gives queued requests when it fails them together with a neighbour whose connection broke. So a harmless GET can be failed for something that has nothing to do with it.

I'll resend once, only when the error is RemoteHostClosedError and the status is invalid, meaning no answer had begun. I won't retry on the error code alone, because a truncated body has a status and must stay a failure. Only GET or HEAD with no postValues_ or fileParts_ qualify, so nothing with a body goes out twice. Timed-out or cancelled requests don't qualify either. A new resent_ member in the header caps it at one retry, and sendToNetwork is reused as is.

The test holds five slow requests so the last one has to queue, cuts one body, and checks three things: the cut request fails, the waiting request succeeds, and /cut and /late are each asked for exactly once.